The customer editor screens still find out which customer to show by looking into their opener. They look up a widget named "frmTabMaster" and read its "txtKode" box. Each screen also keeps its own hook for faking the file dialog: the customer photo has one, the fingerprint screen has another. This makes the tests build fake editor widgets with named line edits, and it ties screens to each other's internals. The goal is for a screen to be handed the customer or account it works on when it is opened, and for all file dialogs to be scripted in one place. The customer editor tests should follow that.

Today the read-only customer view test builds a bare QWidget named "frmTabMaster" with a child QLineEdit "txtKode" holding "01.1.00003". It then constructs frmNasabahMaster directly on it and sets f.view by hand. The screen then probably digs into its parent by object name to learn whom to show. The photo tests fake the file dialog through CustomerPhoto::setChooser, a single-argument hook on the widget. Meanwhile frmFinger keeps its own g_chooser with a bool for save versus open. Every screen that opens a file has grown a private hook, and every test that needs an opener has to mimic that opener's widget names.

The cause is that screens pass state through the widget tree rather than through their arguments. The fingerprint side is being moved to an AccountArg given at construction, and it uses ScreenRegistry::openOrTell with ScreenArgs::with(account). The picker now reports through picked() with PickedCustomer::Nasabah rather than writing into the editor. The customer editor should follow suit. The account editor hands over a CustomerArg plus the view name, and the screen is created through ScreenRegistry::instance().create("frmNasabahMaster", parent, args). Going through the registry rather than a direct constructor checks that the registration really forwards the arguments. That path is the one the account editor uses, so it is the one worth testing. I could give frmNasabahMaster a constructor overload and call it directly, but that would skip the registry wiring.

For the file dialogs I'm going with one shared FileChooser, openFile and saveFile with a filter. Its script hook takes the parent, a Kind and the filter, so a single setScript covers photo and fingerprint alike. Per-screen setChooser functions would keep multiplying otherwise. The tests' lambdas now take (QWidget*, FileChooser::Kind, const QString&), and TearDown resets with FileChooser::setScript(nullptr). Leaving a script set would leak into later tests.

Edge cases: create can return null if the name isn't registered, so the test must ASSERT_TRUE on the pointer before the static_cast to frmNasabahMaster. The loop runs both "TabunganMaster" and "KreMaster". The second element of ScreenArgs::with must reach f.view for each, because Form_Load likely branches on it. The opener stays a plain QWidget, so nothing in the screen may still reach for "txtKode" on it. If something does, the name and address checks will fail, which is exactly what I want the test to catch. The unsaved-customer test still needs the chooser never to be asked, now through the shared script.

Beyond this file, the CustomerPhoto hook has to go, and the picker tests lose their AccountEditor struct. The fingerprint tests take an AccountArg through the Editor struct. The registry factory for frmNasabahMaster has to read CustomerArg and the view name. The tests should pin down three things. The handed customer's code and name show up with no named widget in the opener. The photograph path from the script is stored. The chooser is not consulted before a save.